Converting a document's 'WPos' window resource makes a full copy of the left-edge and width text, and a resource may be as large as 16 MiB. Those fields should be read where they already lie in the resource, so that large resources cost no extra memory.

Right now WindowGeometry holds winPosX and winWidth as std::string, and WindowGeometryFromWPos fills them from NthField. NthField returns a std::string, so every field is copied out of the resource. That text is passed on unchanged to the plist writer as real text, so the copy does nothing useful. With a 16 MiB resource it doubles the memory needed. I will make those two members std::string_view and have NthField return a view into its input. winPosY and winHeight stay std::string because they are numbers we compute and format ourselves.

The cost is lifetime. The resource must outlive the geometry, and I will say that in the struct's comment and in WindowGeometryFromWPos's comment. The default geometry probably uses literals, which last for the whole program. WriteWindow builds the PlistEntry list from the views, and WritePlistEntries escapes the text as it writes, so no escaped copy is built either. Tests should check the field split for TAB separators, the empty-resource default, and that a field past the last one comes back as "". The callers of NthField also still need a look for any that relied on owning the result.